The bar pass that finds each column's tallest straight bar and collects the slanted bars is hard to trust. It groups bars into per-column runs from an estimated position and then corrects the estimate, which depends on bar positions only ever moving right. Checking it means re-deriving that argument, and an unusual bar pitch could break the assumption. I want this pass to be plainly correct and easy to read, with exactly the same results per bar. It should also stay cheap on typical series where most values are zero or below.

Right now `ChartGeometry::bars` walks the bars in runs. For each run it takes the start column `c` from `startColumn(k)`. It then calls `firstPast` twice, once with `startColumn` and once with `endColumn`, to find where the run ends and where its straight bars end. It fills `largest[c - firstColumn]` from `largestOf`, which keeps four running maxima starting at 0. Finally it pushes the positive bars in the tail between `straightEnd` and `runEnd` into `slanted`. All of this relies on both truncated ends moving monotonically to the right. `firstPast` also guesses by dividing by `p`. If the pitch is zero or not finite, that guess is probably a NaN or infinity, and casting it to `int` is not well defined. That is the fragility I want gone.

I will replace the runs with one plain loop over `i` from `f` to `e`. A bar whose value is not above zero, NaN included through `!(v > 0.0)`, is skipped after a single comparison. For the other bars I compute `x0 = left + (i - f) * p` and truncate `x0 + 0.45 * p` and `x0 + 0.55 * p`, the same expressions the run code used. If the two truncations differ, the bar goes into `slanted`. Otherwise it raises `largest` for its column when the value is larger. No bar can end up in a different column, because each bar's column now comes straight from those expressions and no ordering is assumed. I am not keeping the four-way unrolled maximum. Skipping dry bars matters more when series are sparse, and the unrolling only pays off on dense runs.

The results should match the old code. Non-positive and NaN values never raised a column's maximum before, because `largestOf` started at 0 and `std::max` with NaN on the right keeps the left side. They never entered `slanted` either. Columns with no wet straight bar stay at 0, and `slanted` stays in ascending index order. `largestOf` will have no callers left, so I remove it. I should check whether `<algorithm>` is still needed anywhere else in the file.

A test should pin down several cases. A bar that straddles a column boundary must land in `slanted` only when its value is positive. Zero, negative and NaN values must never affect `largest` or `slanted`. Several straight bars sharing one column must report the largest of them. A mostly-zero series and a very small pitch should give the same tops and the same slanted list as before.